The replay test fails when the game runs against sdl12-compat, even though the game behaves the same there. It has two separate problems. First, its picture hashes come from classic SDL 1.2, and sdl12-compat rounds alpha blending a little differently on the cursor, border and HUD panels, so every checkpoint's picture hash disagrees. Second, the test loads the game's media twice, and the game never frees them, so the second load leaks. The test should pass on both SDL flavours and still catch any real change in the game's state.

Today runReplay starts from a scratch folder and pins the calendar time and the random seed. Each time it runs it calls loadGameMedia and loadOverlayMedia. The test calls it twice and requires the two checkpoint lists to be equal. It then compares the first list with tests/app/replay_hashes.txt. If ZARAZ_UPDATE_REPLAY_HASHES is set, it rewrites that file first. Each checkpoint line holds a frame number, a state hash and, as its last field, a picture hash. On sdl12-compat the picture hashes cannot match the classic file, because alpha blends there differ by a step or two out of 255. The state hashes should still match.

For the leak, I give runReplay a loadMedia flag. The first replay loads the media and the second reuses them. The game never frees its media, so loading again would only leak the first set of surfaces. Reusing them is not a problem as long as resetGame and the replay leave the loaded surfaces as they found them. Both runs are expected to draw the same pictures, so the equality check between them would catch any drift. framesPerSecond and resetGame still run on every replay, so the game state starts fresh each time.

For the hashes, I could loosen the picture comparison, for example by dropping picture hashes on compat. That would give up coverage of drawing on compat. Instead, each flavour keeps its own reference file. On compat the reference is replay_hashes_compat.txt, chosen through a helper, onSdl12Compat, that reads the linked SDL version's patch number. The update environment variable then writes whichever file belongs to the SDL the test is running on. On top of that, I compare only the state columns against the classic file on every flavour. That keeps one source of truth for game behaviour, so the compat file cannot quietly record different game logic. A small stateColumns helper cuts each line at its last space, and a readLines helper replaces the inline file reading, since I now read two files.

Edge cases: cutting at the last space assumes the picture hash is the final field and has no spaces in it, which matches the line format. If the compat file does not exist yet, readLines returns an empty list and the full comparison fails with a clear message. The maintainer then generates the file with the update variable.

Elsewhere, a test that requires run-length-encoded surfaces to need locking has to skip on compat, because compat never encodes them. The Windows-only IMG_Load shim should hang off a dedicated define rather than _WIN32. The test itself should pin down three things: the two runs are identical, each flavour matches its own full reference, and the state hashes match the classic file.